The fault-table test suites (FaultReply, FaultHangup, FaultLate) each carry their own copy of the same test-name builder. Its output is the row name, the transport label and the timing suffix. The copies can drift apart. I want one shared definition, so every table names its generated tests the same way.

Each fault-table test file defines its own RowName, taking a TestParamInfo over a tuple of Transport, support::Timing and that file's row type (ReplyRow, HangupRow, LateRow). The three bodies are identical: the row's name, an underscore, support::TransportLabel of the transport and support::TimingSuffix of the timing. The only difference is the row type in the signature, which is why each file had to repeat it. Any fix to the naming has to be made three times.

A template over the row type, placed in the shared fault_table header next to OpenAgain and Bounded, captures this directly. It needs only a name member on the row. The header must include <tuple> and spell the transport as support::Transport. Each INSTANTIATE_TEST_SUITE_P then passes RowName<ReplyRow> and so on, with an explicit argument because a bare template name cannot be deduced as a function pointer there. Generated test names must stay exactly as before, so existing filters keep matching. gtest's own duplicate-name and character checks will not catch a changed name that is still unique and valid.